Saving a large vault takes longer than it needs to. The whole content is encrypted first, and only when that is done does writing the file begin, so the two long stages run one after the other. For vaults of megabytes this makes saving noticeably slow. Saving should instead write the file while the content is still being encrypted, so that the two stages overlap. The file on disk must be byte-for-byte what it is today for the same key and nonce. When no second thread can be started, saving must still work, just without the overlap.

Today save_vault serialises the vault data into a buffer and grows it by kTagBytes. It then calls aead_seal_in_place on the whole span in a single call, which returns the nonce. After that it builds the head with the Base64 nonce, creates the directories, opens an AtomicFileWriter and hands everything to write_file_text. That function Base64-encodes the ciphertext in kCiphertextPiece chunks of 192 KiB, writes whenever the buffer fills, and sends the last piece out together with kFileEnd. Sealing and writing are both linear passes over megabytes of data, and nothing in this shape lets them overlap, because the seal has to finish before the first write can begin.

The crypto side now has a PieceSealer. begin() draws the nonce up front, seal() works in place on pieces that are whole 64-byte blocks except the last, and finish() writes the tag. Its test checks that it yields the same bytes as the one-shot aead_seal. Because the nonce exists before any sealing happens, I can build the head first and then run the sealing on a separate thread while this thread encodes and writes. kCiphertextPiece is 192 KiB, which is a multiple of 64 and of 3. So the sealer's block rule and the Base64 group boundaries both line up with the pieces that write_file_text already uses, and every piece except the last encodes without padding.

For coordination I want something minimal: one atomic count of bytes sealed so far, published with release ordering and notify_all, and waited on with acquire ordering using atomic wait. The writer calls wait_for(done + piece.size()) before encoding each piece. The sealer reports after every piece, and reports the full content size once the tag is in place, so the final wait also covers the tag bytes that travel with the last piece. I considered a queue or a condition variable, but the data never moves, so a monotonic counter says everything that needs saying. I also considered keeping the one-shot seal and only overlapping encoding with writing, but that leaves the largest serial cost in place.

Lifetime is the tricky part. The sealing thread writes into content and updates progress, so it has to stop before either of them goes away, including on the early error returns when out.open() or a write fails. I declare the std::jthread after progress and before out. Its destructor then joins before progress and content are destroyed. Since it is declared after content, it is also destroyed before content, whose wipe therefore happens only after sealing has finished. If thread creation throws std::system_error, start_sealing runs seal_pieces inline and returns an empty jthread, so the writer finds every piece already sealed and never blocks.

I also need to check the edge cases. With an empty plaintext the sealing loop runs zero times, finish writes the tag, and progress reaches kTagBytes. The writer's single piece is then 16 bytes, which it waits for and emits together with the end. The PieceSealer begin failure replaces the old nonce failure and still returns VaultError::Crypto, and it happens before anything touches disk. The comment in save_vault should now say that the plaintext gives way to the ciphertext as sealing proceeds, not all at once. I also want to confirm that aead_seal_in_place keeps its other callers, or whether it can go.

On tests, the sealer equivalence is already pinned down in the crypto tests. On the vault side, a save and load round trip should cover sizes below one piece, exactly one piece, a few pieces plus a remainder, and empty data. With a scripted random source, the saved file should match byte for byte what the one-shot path would produce. Ideally there is also a test that forces the no-thread fallback, if that can be injected, to confirm it produces the same file.